The tests checking that a failed save keeps the old change-tracker file are skipped when run as root, since they rely on a read-only folder that root ignores. They should run everywhere, so the "old file survives a failed write" promise is always checked.

Right now failedSaveKeepsOldFile returns early through QSKIP when geteuid() is 0. Otherwise it makes the temporary folder read and execute only, calls save on a second ChangeTracker, and restores write permission afterwards. For root the folder mode means nothing, so the test never runs in containers or CI jobs that run as root. The snapshot cache test has the same shape and the same gap, so I fix both together. I also expect folder-mode tricks to fight with the settings code, which now resets its own folder to owner-only.

I want a small shared test helper that, for as long as it is in scope, stops the process from creating new files, whatever the user. Probably it lowers a process resource limit and puts the old value back when it is destroyed. Because that may not be possible everywhere, it should report whether it took effect, and the test should assert that before relying on it. The save runs inside a block so the limit is lifted before the test loads the file and lists the folder. The test pins down that save returns false, that load still gives the first tracker, and that only "changes-v2.json" is left, with no stray temporary file.